When a client changes user and the server answers with an authentication switch, the traffic tracker records the client's identity-proof reply as a separate protocol cycle. That inflates the query count and splits one logical exchange in two. The switch request, the client's answer and the final OK should form a single cycle.

Today the change_user case in the RealTraffic LoginsAndIdentities test expects two consecutive protocol cycles after SELECT 1, both attributed to zq/zq. The existing comment explains why: the authentication switch makes the identity proof "a cycle of its own". So the tracker probably closes a cycle when the server sends its switch request. It then treats the client's next packet as a fresh request, and that packet's cycle ends at the OK. That is an artefact of packet boundaries, not a real second request from the client.

The fix belongs in the tracker's cycle logic, which still needs a look. An auth-switch reply from the server should keep the current cycle open, so the client's answer and the following OK are folded into it. In the test, the expectation drops to a single protocol cycle for the change of user. That cycle is still attributed to zq, since the new user zq2 only shows up on the next SELECT CURRENT_USER(). The comment is updated to match. The test should pin down exactly one cycle here and leave the surrounding user and db attribution unchanged.